While a recordset fetches its next batch, the connection pumps the host's events. A host event handler can then call back into that same recordset, using MoveNext, the page moves or NextRecordset. That nested call starts a second fetch and changes the rows that are still being loaded. The wanted outcome is that such calls are refused while a fetch is running. A refused call should report status 10014 with the usual busy text, and the batch that is loading must come through intact. Separately, MoveNextPage on the last representable page number must not overflow.

Today MoveNext, MovePrevPage, MoveFristPage, MoveNextPage and NextRecordset each go straight into Run or MovePage. Nothing marks the recordset as being in the middle of an operation. The fetch pumps host events while it waits and again before FillXmlText. If a handler calls rs->MoveNext() during that time, the recordset's state is reentered: currRow_, batchText_ and the row views. Another request can be issued, and the rows being read can be replaced underneath the outer call. The connection side is getting a busy flag in its Run, so the recordset needs the same guard.

I'm adding a busy_ member and a RefuseWhileBusy helper. The helper sets optStatus_ to 10014 and optString_ to kBusyText and returns true. Each public entry point calls it first and returns early when it is true, and NextRecordset returns nullptr in that case. Otherwise the entry point holds a BusyScope on busy_ for its whole duration. I could put the check inside the recordset's Run template instead, but that doesn't work well. The page moves call Run indirectly through MovePage, and FillXmlText calls MoveNext from inside its own Run, so an outer guard would refuse its own inner call. That is why I'm moving the body of MoveNext into MoveNextFramed. The public MoveNext keeps the guard and FillXmlText calls MoveNextFramed directly. FillXmlText itself stays unguarded because the connection calls it as part of Execute.

MoveNextPage computes CurrPageNo() + 1. At the int32 maximum that addition is undefined, so it now keeps the same page at that bound. A refused call must return before it touches optStatus_ for anything except the busy status. It also must not modify any row state.

A test should run a paged table, move near the end of the current batch, and install an event pump that calls Execute on the connection and MoveNext on the recordset. The nested Execute should return null with status 10014. The server should see only the one batch request. The pump should actually have run during the fill.